The main window still builds the first and fifth wizard pages, the welcome screen and the deploy-option screen, inline with two private helper methods. Pages two to four already live in their own page classes. As a result the main window source drags in a long list of widget, layout and domain headers it no longer really needs, and it is harder to read and maintain. Welcome and deploy should be self-contained pages like the others, so the main window only assembles the wizard. The visible layout, titles and page object names must stay the same.

Today `MainWindow::buildUi()` creates a `Wizard` and adds five pages. The source, selection and options pages are already their own classes: `SourcePage`, `SelectionPage` and `OptionsPage`, each constructed with `m_ui` and the window as parent. The first and last pages are different. `buildPage1()` makes a bare `QWidget` with a vertical layout holding a `WelcomePicture` at stretch 1. `buildPage5()` makes a `QWidget` that centres a `DeployPanel` both ways using stretches in a `QVBoxLayout` and an inner `QHBoxLayout`. These two helpers are the main reason the file still includes layout classes and a stack of widget headers.

I'll move both pages into small page classes that sit next to the existing ones, in a shared header I'm calling LinkPages.h. They are a welcome page and a deploy page, each taking `m_ui` and a parent, like `OptionsPage` does. Each class owns the layout its helper built today, so the welcome picture fills the page and the deploy panel stays centred. I'm choosing classes over keeping free helper functions in the main window because that is the pattern the other three pages already follow. It also moves the `WelcomePicture` and `DeployPanel` dependencies out of the main window entirely. The declarations of `buildPage1` and `buildPage5` come out of the header along with the definitions.

Once the helpers are gone, many includes in this file are no longer needed. It looks like BuildConfig, ImportSettings, OptionalDateEdit, PageWidgets, FinishingSteps, Pictures, CategoryTree, LinkPanels, the selection and sources widget headers, and Qt headers such as QVBoxLayout, QHBoxLayout, QCheckBox, QComboBox, QSplitter and QStackedWidget all go. I can't be sure from memory that nothing else in the file still uses one of them, for example a `QFileInfo` or `QElapsedTimer` in the feedback or configuration code. So I'll rely on the compiler: drop them, rebuild, and restore only what is actually missing. The ones I expect to keep are QApplication, QCloseEvent, QDateTime, QLabel, QProgressBar, QScreen and QStatusBar, plus GenerationRun, PlatformUi, CsvValidation and the update headers. There is also a stray blank line after `kLoadAgainMessage` in the anonymous namespace that I'll tidy.

Order and naming matter. The loop after the pages are added sets object names `Page1` to `Page5` by index, so the new pages have to be added in the same positions with the same titles. The titles are "Welcome to Brevant data importer" and "Choose the desired deploy option". Anything that looks pages up by object name, such as style sheets, configuration code or tests, probably depends on that. Parenting also needs care. The helpers parented the page to `this` and the inner widgets to the page, and the new classes should keep that ownership so nothing leaks or is destroyed twice. `onPageChanging` works by index, so it should behave the same, although I still want to check whether it reaches into page 1 or page 5 internals.

Other places need changes too. The new header and source file go into the build system. The moved code needs the includes it used, which are probably `WelcomePicture` from somewhere like PageWidgets and `DeployPanel` from LinkPanels. If `DeployPanel` or `WelcomePicture` needs extra arguments beyond `m_ui` and a parent, the page constructors must pass them through.

A test should pin down that the wizard still has five pages named `Page1` to `Page5` with the same titles. It should check that page 1 contains a `WelcomePicture` and page 5 contains a `DeployPanel`. Ideally it also confirms the deploy panel stays centred when the window is resized. A smoke test that builds `MainWindow` and closes it covers the ownership concern.